tav-calc has no way to show or write a field information file from the command line. Users want `tav-calc site show FILE` and `tav-calc site write FILE`. Today every command rejects any extra word after its name as an unexpected argument, so no command can take a file.

Right now CliOptions::parse throws UsageError whenever QCommandLineParser reports any positional argument. That check runs before the help check, so even `--help` fails if a word follows the command. Parse also always calls format() at the end. That only makes sense for commands that called addFormat; a command without a format option should probably not be asked for one. I'll let a command declare its positional words through a new addArgument. It registers each word with the parser, so help lists them, and keeps the names in order so parse can name the missing or extra one. I'll also record whether addFormat was called, and only then validate the format.

The count check moves after the help check, so help prints without a FILE. Too many words should report the first surplus one as unexpected. Too few should report "NAME is required" for the first missing name. An arguments() accessor hands the words to the command. Tests should pin down the too-many and too-few cases, and help printing with no FILE given. They should also cover existing commands still rejecting stray words and a bad --format still failing as a usage error.